Opening a document fails when it comes from a pipe, such as standard input or a shell's "<(...)". Reading a whole file requires knowing its length first, a pipe has no length, and so it is rejected as unreadable. Pipes should be read through to their end like ordinary files. Files whose length genuinely cannot be taken should still fail with a reason.

Right now ReadWholeFile opens the path, asks CRawFile for GetLength, and when that returns kInvalidPosition it passes on GetLastError and gives up. For a pipe the length query probably fails with ESPIPE, so piped input ends up reported as a read error. I'll branch on exactly that case, kInvalidPosition together with ESPIPE, and hand off to a stream reader. Every other length failure keeps the old path, so something like /proc/self/mem still fails with a nonzero error instead of producing garbage. The stream reader has to loop until Read returns zero, because a pipe delivers data in partial reads and there is no size to allocate up front. It reads in 64 KiB pieces. Whenever the spare room drops below one piece, the buffer grows by half its used size plus a piece, so the copying doesn't go quadratic. When reading ends, the file is closed, the buffer is trimmed to the byte count, and the data is moved into the caller's buffer. Whether the superseded SecureBytes allocations get wiped when they are released still needs a look.

The edge cases need explicit handling. A bad_alloc while growing should report ENOMEM. Once the count plus a piece would reach kInvalidPosition, I'll return EFBIG, which keeps streams under the same limit that lengths have. A negative Read should report the file's last error. An empty pipe should succeed with empty data, and callers such as OpenDocument have to turn that into their own "it is empty" message. The test should make a fifo that nobody writes to and check that it reads as empty without hanging. Whether opening it blocks depends on how CRawFile opens, so that needs checking.